When the window is minimized or shrinks to zero width or height, the CPU presenter reports a failed present. That treats a normal window state as an error. Presenting to an empty window should quietly draw nothing and succeed, so rendering resumes normally once the window has pixels again.

Right now PresentPicture bails out with false as soon as windowW or windowH is not positive, before it computes the placement. That is the minimized-window case, and returning false there probably makes the caller think this presentation path is broken. It may then drop or replace the path, when all that happened is the window has nothing to show. A second hole is that even with a positive window size, the computed area can come out zero-sized. That happens either from PlaceInside with integer scaling or from FillArea. Then picture_->Fit is asked for a zero-sized image, and that probably fails as well.

I move the check below the area computation and fold in area.width and area.height. All of these return true: nothing to draw counts as a successful no-op. A real Fit failure still returns false.

A test should pin down three cases. A 0×0 or 0×N window returns true without touching the picture. A window too small for any integer-scaled area returns true under kInteger. A normal size still presents as before. I should also check how callers interpret the return value.